The test that checks every code point against the CP932 file-text conversion builds its UTF-8 input with its own private encoder, and the library keeps a matching encoder hidden inside its implementation. Keep one UTF-8 encoder that the tests and other code can share. Also pin down that a control character is always refused, never carried into a name.

Right now the test file's anonymous-namespace `Utf8` writes out the four UTF-8 branches by hand. The conversion source has the same branches in an internal `AppendUtf8` that the header does not declare. Two copies can drift apart, and a test built on its own encoder is checking the library against a second implementation instead of the one it ships. So I'll declare `AppendUtf8(std::string&, char32_t)` in the header, move its definition out next to `FromUtf8`, and reduce the test helper to a call to `cp932::AppendUtf8`. Moving the definition means checking that nothing earlier in that source still calls it, or that the header declaration covers those calls.

The sweep over every code point accepts either a refusal at byte 0 or a round trip, so it would still pass if a control character were let through. I'll add a check that when c is below 0x20 or equals 0x7F, `first.at` is not `npos`. This states the rule that a name in a file cannot carry a control character. The keyed cases elsewhere also probably want coverage of a stray combining mark, a character outside the code page, and a no-break space, each refused at a specific byte.